Column reads decode every element up to the end of the table's storage, even though a column runs on past the table's used rows. Callers only ever use the first rows elements. Reads should stop at the table's row count, so the extra elements are neither decoded nor returned.

Today readFieldColumn dispatches to wordColumn, wordsElseIndexes or indexColumn, and each of these decodes the whole column up to t.end(). decodeRows then walks only table.rows of that list. Elsewhere, instanceChains trims the result afterwards with mid(0, inst->rows().value_or(0)). So elements past the rows get decoded for nothing, and a stray value there could make the whole reading fail. For wordsElseIndexes, that failure probably changes which form is chosen. I want the row count passed down, so readers take a limit and decode only the first rows elements.

In this file, readFieldColumn gains a rows parameter and forwards it to all three helpers, including the Indexes fallthrough. The helpers default to kFarOffset, so callers that leave out rows keep the whole column. decodeRows supplies table.rows. The per-table decoders pass table->rows, and the mid trim in instanceChains goes away. A test should pin down three things: a column whose tail past rows is unreadable still decodes, the returned list is no longer than rows, and a short column stays short.